The source formatting across the project has drifted. In the main-window test fixture, function bodies open their brace on a separate line. Some long calls run past the line width while others are wrapped by hand. The gtest header sits among the Qt headers, where alphabetical order would not put it. Other files in the project have the same problems: mixed indentation widths, misaligned trailing comments, and include groups out of order.

The wanted outcome is that these files match the project's formatter style exactly, with no change to behaviour. Then later real changes will produce clean, reviewable diffs, and a formatting check can pass.

The main-window test fixture puts the opening brace of every member function on its own line. That applies to SetUp, TearDown, Write, Open, Close, Lists, ChooseDirectory and DataBytes. The one-line accessors such as Read and player keep their brace inline, so the file mixes two brace styles. Wrapping is also uneven. The loop over the directory host keys (kShoutcastHost, kIcecastHost, kIcecastBase, kLiveDoorHost, kInLiveHost) is aligned under the opening brace of its initializer list. The WriteIni call for kShoutcastKeys[0] is left unwrapped on one long line. The include block lists gtest after QComboBox, QDir and QTemporaryDir, so its order depends on how the sort treats case. This is not logic drift. The file simply was not run through the formatter with the settings the rest of the project now uses.

I am fixing this by reformatting to the configured style rather than editing by hand. Function braces attach to the signature. Long argument lists break at the column limit and continue under the first argument. The host-key loop breaks after the colon and puts the initializer list on its own continuation line. The include sort is case-insensitive, so the gtest header moves to the top of its group, ahead of the capitalised Qt headers. I could keep the old brace style and only fix the long lines. But the other files are getting the same treatment, so a partial pass would leave the tree inconsistent and fail any format check.

This is a whitespace and ordering change, so the points to watch are ones where reordering could change meaning. Moving the gtest header above the Qt headers should be harmless, because the test code does not depend on one header being parsed before another. The brace-initializer loop and the string literal concatenations must keep the same tokens. Only the line breaks and indentation move. Every string literal in this file is kept whole. The key values, such as KEY1KEY1KEY1KEY1, and the comments in the fixture stay exactly as they are.

Other files change with this one. In the UI responsiveness benchmark, the benchmark header and gap_probe.h include move into sorted order, and functions like CpuSeconds, ShoutcastAnswer and the Rig constructor get attached braces. The directory config header gets realigned trailing comments. Its DirectoryConfig members move from two-space to four-space indentation. In the playback test, the long concatenation in StationPage is rebroken. One of its string literals is split in two at the column limit, which leaves the concatenated text unchanged. The SetUp and teardown hooks there also get attached braces. All of these are the same mechanical pass.

No new test is needed, because behaviour does not change. What should hold is that the test binaries and the benchmark build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.